The static layout tables (gadgets, pictures, record-list columns) use element types with a "Spec" suffix. The type that holds a chosen font uses the same suffix, yet it means something different. One kind is a fixed row in a compiled-in table; the other is a setting picked at run time. Readers can't tell the two apart from the name, and the screen code mixes them in the same functions. I'd like the table element types named as what they are, table rows, and the font type named as a choice. Behaviour, layout and tab order must stay exactly as they are.

Today this file holds constexpr arrays kGadgets, kPictures and kColumns, typed GadgetSpec, PictureSpec and ListColumnSpec. It exposes them through MainGadgets, Pictures and RecordListColumns as spans, and looks entries up with FindPicture and FindGadget, which return pointers into the arrays. Each entry is one line of a fixed table: number, kind, geometry, caption, picture and object name for gadgets, and size and word for pictures. FontSpec, passed to QtScreen::SetFont and SheetViewer, is a different thing: the font someone picked. The shared suffix hides that difference.

I'll rename the three table types to GadgetRow, PictureRow and ListColumnRow, and FontSpec to FontChoice. I could keep the old names as aliases during a transition, but then both names would live on in the code, and the mix-up I want to remove would stay. The users are few and all inside the project, so a clean rename is cheaper. The struct fields stay as they are, so the brace-initialised rows in the arrays need no edits beyond the array types. The comment about creation order setting the tab order still holds.

The rename has to reach the header declarations, the accessor and lookup signatures here, and the QtScreen gadget builders (BuildGadget, BuildGroupBox, BuildLabel, BuildTree, BuildList, BuildButton). It also has to reach SetFont's use of FindGadget, RenderPicture, SheetViewer's print button, and the range-for loops in the screen, keyboard-access and picture tests. Where FontSpec is defined still needs a look, along with any other users of it. I'll search for leftover "Spec" type names afterwards. No new tests are needed. A clean build proves the rename is complete, and the existing tests that check gadget placement, names and picture sizes against the tables should still pass unchanged.